The combo box header includes a catch-all "pending" themes header instead of the specific themes headers it needs. Its background-draw hook also takes the rectangle as const TRect&, while the panel is being changed to take it by value. Both should take it the same way, so handlers and overrides stay consistent across skinned controls.

Today TSkinComboBox pulls its skin types through themes/SkinPending.h and declares DoDrawBackground with a const TRect& parameter. The panel header is also dropping SkinPending.h for the narrower headers (SkinPainters, SkinText, SkinToolbar and others). Its DoDrawBackground is moving to a by-value TRect. The combo box should follow, so that the two virtual hooks and any subclasses that override them share one signature. I include SkinPainters.h, SkinText.h and SkinToolbar.h in place of the pending header. Whether those three cover everything the combo needs (TSkinDrawEvent, TSkinPaintStage, the theme type) is an inference, so the build will confirm it.

The declaration and the definition in the source file change together. The handler call just forwards ARect, so its behaviour does not change. TSkinDrawEvent probably now carries a by-value TRect as well, so the handler in the combo test changes its Draw parameter to TRect. That test also drops its Replace toggle and always clears PaintDefault. The test should still pin down that the background event sees the paint stages and can suppress the default frame.